The flow layout's wrapping at the exact edge of a line has no test. Two items that fill the available width exactly should share a line, and one pixel less should wrap the second. Pinning this guards against off-by-one regressions.

In doLayout an item wraps when nextX - spaceX - 1 > area.right() and lineHeight > 0. QRect::right() is the last pixel inside the rectangle, not one past it. That makes the comparison easy to misread or "fix" into an off-by-one error. As I read it, an item whose last pixel lands exactly on area.right() stays on the line, which is the behaviour I want. So I don't plan to change the condition. I'll add a comment at that test explaining why the -1 and QRect::right() belong together. The lineHeight > 0 guard keeps the first item on a line from ever wrapping, so only the second tile is at stake here.

The test extends the existing geometry test and reuses its 218-pixel tiles, margins m and 6-pixel spacing. It sets the layout's width to the margins plus two tiles and one gap, first exactly and then one pixel short. The height is a generous 1000 so it plays no part. For each case it checks whether tiles[1] is still at the top margin. Comparing that boolean against spare == 0 covers both directions in one loop: staying on the line at exact fit, and wrapping one pixel below it.